The layout test walks a list of the application's windows and dialogs and checks each one against the layout rules at several font sizes. It never opens the "Save As" dialog, so a cut-off or overlapping control there would go unnoticed. The test also runs the dialogs with Qt's built-in English strings, while the real program starts with Portuguese translations installed, and those texts are longer. The suite should cover the save dialog and run with the same translations the application uses at startup, so it catches what users actually see.

The suite takes each entry in kJanelas, opens that window with a lambda and checks its widgets. rolaOuEPeca exempts two kinds of widget: those inside the viewport of a scroll area that is not the QMdiArea, because their content scrolls, and those whose parent is a QComboBox, because they belong to the combo. The save dialog is reached through dialogos().salvaArquivo. I plan a "SalvarComo" entry that calls it with a filter for *.alg, QDir::tempPath() as the folder and a fixed file name. That way the dialog opens somewhere that exists on any machine and shows a file list. A file dialog probably shows its list in a table view, and that view has a QHeaderView. The header's section labels can be clipped on purpose, much like the pieces of a combo box. I extend the exemption to any widget that is itself a QHeaderView, and update the comment to match. I don't want to loosen the rule for all item views, because the rest of such a view should still be checked. The header is the only part that trips the rule while behaving the way the control is meant to.

On translations: in SetUp I call InstalaTraducoes() the way the program does at startup. I hold the result in a function-level static so the translators load once per process and not once per parameterized case. Then I EXPECT that the list of missing translations is empty and print its names if it isn't. A missing .qm file would otherwise let the test pass on English text and hide the very problem it is meant to find.

The test should show two things. The Portuguese Save As dialog passes at every font size in the parameter set. A missing translation fails visibly and is never skipped without a word.